When raw recovery carves JPEGs, a picture found inside the span of the previous picture is dropped as that picture's thumbnail unless the two are of comparable size. Today that check runs on the raw carving size, before the carved files are measured and their joined runs and content breaks are known. Wrong spans then lead to real pictures being discarded as thumbnails, or to thumbnails being kept. The thumbnail rule should use each picture's real extent as finally measured, so that users see the pictures actually on the disk and not duplicates.

Right now, while the enumeration loop collects carved entries, any file of nonzero size whose m_nAnalyserId is kJpegAnalyserId has its end computed as start sector plus nSize rounded up to sectors. If it starts after the last kept JPEG and ends no later than it, and its size is under a tenth of that one or over nine tenths of it, nSize is set to 0 and it never enters `carved`. The catch is that CheckCarved runs only after this loop. It fills in `joined` runs and nBreak, and it may change nSize. So the thumbnail test works from a span that may not be the file's real one. A fragmented picture has a contiguous span that means nothing, and a picture whose content breaks gets a span covering data that isn't part of it.

I plan to move the thumbnail filter out of the enumeration loop and into the final loop over `carved`, right before builder.AddFile. An entry that fails the rule is skipped with `continue`, not zeroed. Its end comes from its measured shape. With joined runs, the end is the last run's nStart plus nLength. Without them, it is the start sector plus the byte count rounded up to nRecSS, where the byte count is min(nBreak, nSize) when nBreak is set and nSize otherwise. For the size comparison I keep e.nSize, because the rule is about how big the picture is as delivered. bHaveJpeg and the remembered start, end and size move down next to that loop. Zeroing nSize earlier would not fix anything, because the data it needs doesn't exist yet at that point.

One side effect: thumbnails now reach CheckCarved, so they get measured even though they are dropped afterwards. That costs some extra work, but it needs no other change, assuming `carved` keeps its enumeration order, which the "previous one" logic relies on. Still, I should check whether CheckCarved reorders entries or uses the list size for progress. Units are a possible trap. Joined runs count sectors of the device being read, and the non-joined end uses nRecSS. Both need to be on the same sector basis as m_nStartSector. That is likely, since the existing comment says the runs count sectors of the recovery device, but I should confirm it.

Tests should cover these cases. A small JPEG wholly inside a big one is dropped, and one of comparable size inside it is kept. A JPEG whose raw size would run past the previous picture but whose break ends earlier still counts as inside it. A fragmented previous picture uses its last run's end for the span. When no measurement happens, the result should match today's behaviour.